When Orvo is run with files to open before a frame, a refused file is reported on standard error only as "Refused: path". If the file is of a kind Orvo does not open at all, no reason is given anywhere, because the window ignores such files silently. The output should say why such a file was refused.

In FileRun::BeforeFrame, each queued open is tried, either directly or as a ZIP entry through LoadZipArchiveEntry, and then one line goes to stderr with "Opened" or "Refused" and the path. For files of a known kind, the reason for a refusal already reaches stderr through the message the window would show, and those messages now carry the file name. A file whose extension matches no kind is ignored by the dispatch without any message, so a bare "Refused" leaves the user guessing.

I keep the fix local. When loading fails and MatchExtension(open.path) gives FileKind::None, I print "Refused: path: not a kind of file Orvo opens". Every other case keeps the old line. I don't add a message to the dispatch itself, because the window deliberately stays quiet for unknown kinds. This needs the extension_table header.

A test should check four cases. An unknown extension gets the new reason line. A known kind that fails to parse still prints only the plain "Refused". A successful load prints "Opened". A ZIP path has a known extension, so it keeps the old form.